Long or escape-heavy texts sometimes produce SMS-SUBMIT PDUs the modem refuses. The encoder decides whether a text fits one message, and where to cut a multi-part message, by counting characters. But extension characters such as "{" or "€" take two septets in the GSM alphabet. A 160-character text with one "{" becomes a single PDU of 161 septets, and a concatenated part can exceed 160 septets including its header. Every PDU must stay within 160 septets (140 octets). Escape pairs must still never be split across parts, so these messages go out instead of failing.

Today `EncodeSubmitPdu` calls `PartCount` on `text.size()`, a character count. When that gives one part, it builds a single PDU. Otherwise it slices the text every `kConcatPartChars` characters before escape expansion. Slicing by characters keeps an escape pair whole, but it ignores that each extension character adds a septet. The current test shows the result: with "{" in the first part, its UDL is 161, and 159 "a" plus "{" sends one PDU with UDL "A1". Both are past the 160-septet limit, so the modem refuses them.

The fix is to measure everything in septets. For the single-message check I can compare `TextToGsm(text).size()` against `kSingleMessageChars`. For the split I'll walk the text one character at a time and take each character's septet cost from `TextToGsm`. I start a new piece whenever adding the next character would push past `kConcatPartChars` septets. Cutting at character boundaries keeps the guarantee that an escape pair stays together. The part count must come from the pieces actually produced, because the concatenation header needs the total before any part is built. A formula on length can no longer give it. An empty text should still report a count of zero.

Edge cases to pin down in the test: with "{" at positions 150 through 153 of 170 "a"s, the escape either fits exactly or moves whole into the next part. So the first part carries 159 or 160 septets of UDL, never more, and the second part's UDL follows from that. For single messages: 158 "a" plus "{" is exactly 160 and stays one message, while 159 plus "{" becomes two. 80 "{" fit in one message and 81 do not. A text of 500 "{" plus "a" should come out as seven parts, none over 160 septets.

Beyond the unit test, I want an end-to-end check that the sender no longer produces a PDU the modem rejects. The simulated modem probably needs a way to read a submitted PDU's user-data length in octets, from its UDL and coding scheme, so it can refuse oversize ones the way real hardware does. Then queuing 159 "a" plus "{" should give two submissions and leave nothing queued.